The program ignores SIGXFSZ, so that hitting a file-size limit makes a save fail instead of killing the program. A program started from it, for example through the toolkit's "start program" action, inherits that ignored signal. A started tool then behaves differently from one launched from a shell: it keeps running past a size limit it would normally die at. Programs we start should get SIGXFSZ back at its default, with an empty signal mask. They should still be detached and outlive us, and the program itself must keep ignoring the signal.

Today QtToolkit::startProgram just calls QProcess::startDetached with the path and no arguments. An ignored signal disposition survives exec, so the child starts with SIGXFSZ ignored, exactly as we set it. startDetached gives me no way to run anything in the child before exec, so I cannot reset the signal there. I also cannot restore the default in our own process around the call: that would briefly expose our saves to the signal, and other threads may be writing at that moment.

So I start the child myself with posix_spawnp. POSIX_SPAWN_SETSIGDEF with a set holding only SIGXFSZ sets it to default in the child, and POSIX_SPAWN_SETSIGMASK with an empty set clears any blocked signals, which is what a shell start would give. POSIX_SPAWN_SETSID keeps the detached behaviour: the child has its own session and outlives us and our terminal. I pass environ so it inherits our environment, and I use the QFile::encodeName bytes of the path as both the file to run and argv[0]. When spawn fails, for example on a missing program, I return false, as the existing helpAndFiles test expects. The attributes must be destroyed on every path after init.

One cost: the child is now really our child, not reparented as startDetached's would be. If nothing reaps it, it stays a zombie, so a detached thread waits on that pid and retries on EINTR. A test should ignore SIGXFSZ in the test process and start a small script that reports its SigIgn line from /proc. It then checks that the SIGXFSZ bit is clear in that mask and that the test process still ignores the signal.